Each command file (rebuild, mkv, demux) keeps its own private wrapper around the shared folder and extension checks, only so the checks fit CLI11's validator signature. This is duplicated boilerplate. The shared checks should be usable directly as validators.

Today `CheckFolder` and `CheckExtension` take `const std::string&`. CLI11's `Validator` wants a callable that takes a non-const `std::string&`. So the rebuild command, and likewise mkv and demux, each defines a local `checkFolder` (and demux a `checkExtension`) in its anonymous namespace. These wrappers only forward the call. The cause is just the parameter type. Changing the shared checks to take `std::string&` lets the commands pass `CheckFolder` and `CheckExtension` to `CLI::Validator` unchanged, so every wrapper can go.

Neither check modifies its argument, so dropping `const` changes no behaviour. The declaration and the header comment have to change together, and the comment should say why the non-const reference is intentional so nobody "fixes" it back. Any other caller that passes a temporary or a const string to these checks would stop compiling, and that probably still needs a look. Tests should pin that an empty `--output` is rejected with "the output folder cannot be empty". For demux they should pin that an empty extension or one containing a slash or backslash is rejected.